An image send currently depends on the window's thread. Each chunk is passed to the GUI thread to be written, and the sender waits at most a second for it. If the window is busy a little longer than that, for example while repainting or laying itself out, the transfer fails with "0 of N bytes sent" and the module never gets the image. Each chunk also has to cross threads, which costs throughput on fast links.

The image should go out even while the window is held up. Packets must still wait for it and keep their order. Stopping the send, closing the port or closing the window must still end it promptly.

Today `SendImageThread` emits `sendRawData` with a `QSharedPointer<RawWriteHandOff>` for every chunk. The window's slot calls `writeImageChunk` on `packetInterface`, and the sender waits up to `ChunkAnswerMs` (1000) for an answer. The claim/finish/abandon states decide whether a late answer writes its chunk or drops it.

`lateAnswerIsDropped` and `windowLateAnswer` pin down that behaviour. When the writer stalls past the limit, the result is false with 0 bytes, the chunk is dropped, and the log reads "Image data not sent completely: 0 of 5000 bytes sent." That is correct for the design, but the design is the problem. Image bytes only move when the GUI event loop runs, so any long repaint becomes a failed transfer.

Raising the limit only moves where the failure happens and still makes the window a bottleneck. Moving the writer object to its own thread would drag the port's thread affinity along with it, and packets would then need coordinating across two writers. I prefer to have the packet interface lend its port for the duration of the send.

After the command frame has been sent, `startImageSend` lends the port. The sender gets a plain `ChunkWrite` function that calls `writeLent` directly from its own thread. While the port is lent, `transmitPacket` and `writeRaw` refuse, so nothing can slip in between the command and the image. A second lend is also refused. `sendImageDone` takes the port back before the log row is written. `stopImageSend` stops the sender, then takes the port back, and only then waits. Taking the port back, or closing it, has to end a write that is blocked on a module that stopped reading, and return the count that actually left. Once the port is back, `writeLent` fails with a count of 0.

The stop semantics shift. A stop during a chunk lets that chunk finish and count, and no later chunk is written. The old `imageSendRunning` and `sendRawData` slots on the window go away. The benchmark also has to switch to lending the port instead of wiring a signal.

For the tests, `ChunkWriter` becomes a plain object that hands out the write function. It can fail a chunk, letting the first 100 bytes out, or hold a chunk on a semaphore while the test stops the sender. Its buffers are only read after the sender has finished. `stopEndsTransfer` holds the fourth chunk, stops, then releases it. It expects false with 4 × 256 bytes and exactly four chunks.

`windowLateAnswer` becomes `windowHeldUp`. The window sleeps for 1500 ms, no warning appears, the raw-data row shows 5000, and the module receives the command, the whole file and then the next frame. The close and delete timing checks now compare against `SERIAL_DRAIN_MARGIN_MS` instead of `ChunkAnswerMs`. `silentPeer` also checks the "not sent completely" log row with the real count.

Two new tests cover the interface directly. `lentPortOrder` checks that bytes before the loan go first, that packets are refused during it, and that packets follow the lent bytes afterwards. `lentPortTakenBack` uses a `SlowPeer` that takes 1000 bytes and then stalls. In both the take-back and the close case it checks that the write ends within the margin with a partial count, that nothing more goes through the loan, and that the port stays open only in the take-back case.

While I'm here, the compressed-picture screenshot in `window913` has to wait until the log's updates are enabled again and the layout requests have been flushed. It should also assert that the file was actually saved.